The sale document dialog takes the date and time directly from the system clock, both for the on-screen clock and for the date used to number a new document. Tests and other code cannot control "today" in one place. Date and time should come from a single shared application clock, so that numbering and displayed time stay consistent and can be tested.

CSaleDocDlg reads the wall clock in two places. TickClock formats QDateTime::currentDateTime() into m_strNow for the time label. NewDocument passes QDate::currentDate() to NewOddnum when it builds a document number. Other places read "now" the same way: the app start date in InitInstance, a Now() helper that writes timestamps, the concurrency worker, and the money and stocktake tests. Each reads the clock separately, so there is no single point where the project's idea of "today" can be fixed. I route all of these through HarborNow and HarborToday from app/HarborClock.h. I don't wrap the calls locally in each file, because then the clock would still be scattered.

The display format "yyyy-MM-dd HH:mm:ss" stays exactly as it is. Only the source of the time changes. If the number date and the clock date disagree near midnight, that was already possible before. A test should probably check that a new document's oddnum carries HarborToday's date. The settled invoicedate should also match HarborToday formatted as "yyyy-MM-dd".